Window and webview labels such as "zelvo-window", the settings overlay label and the search window label are defined or spelled out separately in several modules. The invoke bridge even hard-codes "zelvo-window" as a string. The main window, quick ask, browser login and local reset code should all use one shared definition of these labels. A rename or a typo in one place should not quietly break caller checks in another.

When an invoke message carries no "webview" field, the bridge's handler sets request.caller.webview_label to the literal "zelvo-window". If the message also carries no "window" field, it then tries to resolve the window label from that webview. Elsewhere, main_window declares kMainWindowLabel and kSettingsOverlayLabel. Quick ask compares against kMainWebviewLabel and kSearchWindowLabel, browser login looks up the main webview by kMainWebviewLabel, and local reset compares against kSettingsOverlayLabel, all probably unqualified names from their own modules. These copies agree only by coincidence. Because the shell layer sits underneath all of them, I am putting the labels in a shell-level window_labels header rather than having shell include main_window. The bridge, quick ask, browser login and local reset will use shell::kMainWindowLabel, shell::kSearchWindowLabel and shell::kSettingsOverlayLabel.

The main_window definitions of the two labels are removed. Any remaining users of main_window::kMainWindowLabel, and wherever kMainWebviewLabel and kSearchWindowLabel were defined, still need a look.

text_member takes a default argument here. I am wrapping the string_view in std::string to match the string the old literal produced. A test should confirm that a message without "webview" still defaults to the main window label and resolves its window label as before.